The history window's chart needs localized labels for its time axis. Today the text source has no short month names and no day or month tick labels in either language. The axis should read "5 mar" or "mar 2016" in Polish and "Mar 5" or "Mar 2016" in English, following the language the user has chosen.

Right now the text source handles strings like MoreEarthquakesText and MapAgeLegendText and chooses the language with IsEnglish(lang), where "EN" means English and anything else means Polish. It has nothing for chart axes. The chart itself now receives a lang in its input and paints its axes and labels, so the axis text belongs in this same place. That keeps translation in one file instead of putting month names inside the painting code. I'll use two fixed 12-entry tables of short month names: Polish lowercase ("sty"…"gru", with "paź") and English capitalized. Month numbers run 1–12. Anything outside that range returns "?" so a bad value never indexes past the table.

The day label has to follow each language's word order: day first in Polish, month first in English. The month label adds the year only when withYear is set, so the chart can print the year on the first tick or at year changes without repeating it everywhere. The header declarations need matching comments. Tests should cover both languages, both word orders, withYear on and off, the "paź" entry, and months 0 and 13.